Several end-to-end test files each build their own list of numbered task titles ("Task 00", "Task 01", …) with an identical snprintf loop. One file has it as a helper that is fixed at fifty titles, and another needs sixty. This belongs in one shared place, so the tests stay short and agree on the title format.

Today the repaint and header-repaint scenarios each build fifty titles inline. The title-edit mend scenario has a local FiftyTitles. The delete-tasks scenario has a Numbered(count) returning TTitles. All four format with snprintf into a 16-byte buffer as "Task %02d", and each feeds the result to WriteWorkDatabase from the shared support header. That header is the natural home, so I put a count-taking inline function there beside WriteWorkDatabase. I return std::vector<std::string>, which is what WriteWorkDatabase takes. The delete test assigns the result to a TTitles, which is probably an alias of that vector type, but I should confirm that. I keep the count as a parameter because the delete test needs 60 rather than 50. The zero-padding means titles sort in numeric order up to 99.

The header now includes <cstdio> itself, so the test files can drop their own <cstdio> includes. The mend file still uses std::find, so its other includes need a look. Each caller switches to the shared function. For the 50-title callers, the database contents stay the same. No new test is needed. The existing scenarios running unchanged with the same titles is the check.